The "Working for you, please stand by" window sits above every other program's windows while long work runs. Each time it comes up it also raises itself. Someone who switches to another program during the wait, or whose freshly started program shows a message, gets covered by it. It should stay above this program's own windows only, and not jump in front when the user has gone elsewhere.

TXWForm currently sets Qt::WindowStaysOnTopHint among its window flags, so the busy window floats above all programs. ShowBusy also calls raise() every time, whether or not the user is still in our program. The form is already application-modal, and that is enough to keep it over our own windows the way any modal window of ours is. So I will drop the stay-on-top hint rather than try to lower the window later. In ShowBusy I will raise only when UserWithAnotherProgram() reports that the user has not gone to another program. That helper comes from the new platform/after_work.h, which the other dialogs also use for their pointer moves and ExecAfterWork.

PaintNow still runs regardless, so the text appears even when the window stays behind. A test should cover both cases. When our program has the keys, ShowBusy still brings the window to the front. When the user is in another program, it neither raises the window nor covers that program's message. The window flags should no longer include WindowStaysOnTopHint.